The setup forms each repeat the same catch-a-database-error-and-show-it block, and some handlers, such as storing a scanned worker barcode or swiped card, have none, so a failure escapes. Every database call in these forms should report its error the same way and stop the action.

In TfrmBillConfig::save, the notification-printer branch wraps SaveNotificationPrinter in a try block. It catches DbError, shows e.message() through AppPrompter().error, and returns false. TfrmDiscounts, TfrmSecRoles, TfrmWorkers, TfrmWorkstations and the commission dialog repeat the same block almost word for word. I will move it into one helper, GuardDb, in core/GuardDb.h. It runs a lambda, reports a DbError, and returns whether the lambda finished cleanly. That is better than another macro or per-form copies because the report and the yes/no result then live in one place. Here the branch becomes a single check: on failure return false, otherwise return true. The behaviour stays the same.

The catch is that a return inside the lambda leaves only the lambda, not save(). In forms that bail out early, such as the role-name refusal, a declined delete, or a vanished commission line, I need flags so the outer code still skips the reload or showLine. Tests should pin down that a DbError gives one error prompt and makes save() return false, and that a successful save still returns true.